In the accounting configuration screen, the account number cells in the account grids (branch, donation entity, bank, agreement, PBM agreement, client and supplier) and the agreement and PBM account boxes accept text of any length. The account column these values are saved to, CD_CTB_CNT, is only 30 characters in the branch account table and 50 in the other account tables. Over-long input then fails or is cut off when saved, depending on the engine. Each of these fields should stop accepting characters at the width of the column it is saved to.

Today the account grids built for this screen (TDBGCnt, TDBGDoacao, TDBGBancos, TDBGConvenio, TDBGConvenioPBM, TDBGClientes, TDBGForn, plus the card grids) leave the account column without a DataWidth. TxtNrCntConv and TxtNrCntPbm have no maximum length either. A user can type or paste far more than CD_CTB_CNT holds. The schema declares that column VARCHAR(30) in PRC_FILIAL_CNT_CTB and VARCHAR(50) in the other account tables, so the problem only shows up at save time.

The fix belongs where the grids and boxes are built in CTB_CONF. TDBGCnt gets DataWidth 30 on its column 2. Every other account grid, including TDBGCartao and TDBGCartaoComissao, gets DataWidth 50 on column 3. The two agreement text boxes get setMaxLength(50). I would rather set the width on the grid column than clip the text in the save path. That way the limit is visible while typing, and whatever editor the grid's delegate creates inherits it. I still need to confirm that the GradeVetor delegate turns DataWidth into the QLineEdit's maximum length when it creates the editor, because the test depends on that. TXT_CONTA_CONTABIL_CLIENTE and TXT_CONTA_CONTABIL_FORN probably already carry a 50 limit. I include them in the test so that a later edit cannot quietly drop it.

For the test, I do not want to hardcode 30 and 50 a second time and let them drift from the schema. A small helper reads db/schema.sql under KADREL_SOURCE_DIR. It finds the CREATE TABLE block for the named table, up to its closing ");", and pulls the n out of "CD_CTB_CNT VARCHAR(n)" with a regular expression anchored after a newline. That anchor keeps a longer column name ending in the same text from matching. The helper returns 0 on any miss, and the test asserts the size is greater than 0. A renamed table or changed column type then fails loudly instead of comparing against 0.

For each grid, the test checks that the column's DataWidth equals the schema size. It then exercises the real editing path: it builds a one-row QStandardItemModel with the grid's column count and asks the grid's itemDelegate for an editor at the account column, under the viewport. It requires that editor to be a QLineEdit, inserts 5,000 nines, and expects exactly the schema length to remain. This pins down what the user sees, not just the stored number. For the four text boxes it clears each one, inserts 5,000 characters and expects 50.

One edge case: the branch grid uses column 2 and the rest use column 3, so the table in the test carries the column per grid. TDBGConvenio and TDBGConvenioPBM both map to RC_CLI_CONV. The card grids also get the width but are not in the test's list. SCOPED_TRACE with each grid's objectName keeps failures readable. The editor is owned by a unique_ptr so it does not pile up on the viewport.